Host paths are treated as if their bytes were the same as the Linux name bytes. A host path is really Windows-1252, while names on disk are UTF-8. Because of this, "ä" from the host does not find a folder called "ärger" on disk. New files get the wrong bytes. ToHost hands UTF-8 back to the host unchanged.

Both directions should convert between the two encodings. Case folding should cover the code page's letters, not only ASCII. Names that are not valid UTF-8 should still match byte for byte. When a name cannot be expressed on the host, the caller should learn which name it was.

Today ToLinux joins each host component onto the drive folder unchanged. When lstat fails, it falls back to FindFolded, which compares entry names by ASCII case folding only. ToHost copies the rest of the path byte for byte and turns '/' into '\'. So host text in Windows-1252 and on-disk UTF-8 never line up, and "Ä" (C4) cannot reach "ä" (C3 A4).

I'll convert each component with AnsiToUtf8 before the exact lstat. For the folder scan, I'll convert every entry to its host form through a static HostName that wraps Utf8ToAnsi, then compare in host space. An exact match wins; otherwise the first FoldUpper match in folder order is used. Comparing in host space handles a legacy entry such as "caf\xE9", because HostName presumably passes invalid UTF-8 through unchanged. Entries with no host form are skipped.

ToHost has to convert name by name. A character outside the code page, such as ✓, has no honest host form. In that case ToHost returns an empty string and reports the offending name through an optional out-parameter, so callers like the tool's HostFile can report it.

Tests should pin down these cases:
- "Ä" folds to an existing "ärger".
- A new name is written as UTF-8.
- 0x80 maps to €.
- A legacy name round-trips.
- "Über €" converts to DC…80.
- The ✓ name comes back empty and is reported.